When an uninstall stops part-way and the app bundle is only partly deleted, its Info.plist may already be gone. The leftover folder can then no longer be uninstalled as that application. It should be, once the cause of the failure is fixed, because otherwise users are left with a broken remnant they cannot clean up.

Today, in executeUninstall, when partlyRemoved reports that the bundle was only partly removed, the code sets appPartlyRemoved and appRemainingPath and logs an error. Nothing records what the folder was. A later plan for that path reads no identifier from the missing Info.plist, so bundleRefusal, which checks the plan's identifier against the Info.plist, would probably refuse it. The guard is going to gain rememberRemnant and remnantIdentifier. At this point I take the folder's device and inode from SafeFiles::linkStat and hand them to rememberRemnant. Keying on identity rather than path means a different folder later put at the same path does not inherit the identifier. For the identifier I prefer an existing remnantIdentifier for that path over app.bundleIdentifier. A second failed attempt on a remnant then keeps the original identifier, because the plan's copy may have come from the remnant anyway.

If linkStat fails, I record nothing. Elsewhere, buildPlan must fill in the missing identifier, and bundleRefusal must accept a remnant. Tests should cover three cases. A partly removed bundle with no Info.plist can be re-planned and removed. A replaced folder at that path is refused. A repeated failure keeps the identifier.